When one line in the learning-progress store has a byte that breaks UTF-8, the whole store is read again in an 8-bit page. Every other non-ASCII path then comes out garbled, and its count is lost. One damaged line should cost only that line.

Today storeText decodes the store with TextFile::decode. If that reports failure, it strips any byte-order mark and reads the remaining bytes with decodeForced in the best-fitting 8-bit page. That keeps the section header readable. But the UTF-8 paths around the damage, such as Cyrillic or Japanese folder names, are turned into mojibake, so their keys no longer match and their counts disappear. Stripping the mark does nothing for the valid lines. The fix has to work line by line.

I will use a TextFile::decodeByLine that keeps each line that is valid UTF-8 as it is. The damaged lines are read in a page detected from all of their bytes together, because that sample tells the page better than one line does. Behind a UTF-16 mark, only the broken units are replaced. With that helper, storeText becomes a one-line fallback.

Tests should pin down several things. Non-ASCII entries before and after a bad line must keep their keys and counts. A damaged line written in cp1251 must come back as Cyrillic. A write must keep every entry.